The extract builder lives inside the main window today. The fund map, the gift field handles, the progress stepping and the throttling of the UI hook are all private members and inline code of the window. That means the rules for turning the user's choices into extract rows can only be exercised through a full window against a suite installation. We want the building logic testable without a window: same output, same progress and Cancel behaviour. The window should just gather its choices and hand them over, and the saved-settings row id should stay where it is.

Today TfrmMain carries the whole extract builder in its own state. It keeps a QHash of FundRow by Fund_Number for the running export and an opaque GiftFields struct behind a unique_ptr. It has a stepProgress helper and an m_building flag. The window also holds a TTypeRecord list type for organisations and the kSettingsId constant 20003 for the awgerpt row. In the constructor, uiHook is a lambda with a QElapsedTimer and a call counter. It skips all but every 32nd call unless m_building is set, waits until 5 ms have passed, then calls serviceWindow. The export steps, starting with PrepareExport, do their work directly on these members. So any test of what the builder makes of the choices has to drive a window.

My plan is to move that state into an ExtractBuilder that owns the fund map and gift fields. It gets the window's tables (tbOrg, tblPeople, tbCBTabl, tbCBDet1, tbExtractTable), FOrganizations and the program cancel flag once, at construction. Each export step then passes Choices(), a plain ExtractChoices value read from the widgets, to the builder routine of the same name. A private builder() accessor hands over the current choices, the UI hook and the progress bar. I'm passing a value rather than letting the builder read widgets, because a widget-free test has to be able to construct choices directly. The settings row id moves into SettingsRecord, and kSettingsId becomes an alias for it so existing callers keep compiling.

The hand-written throttle is replaced by ThrottledEventHook. It gets a kIntervalMs constant and an injectable service callback, and kClockStride replaces the literal 32. The m_building special case goes away. The old comment says the gifts' read lock waits for servicing, so the builder looked at the clock on every contributor. I need to check whether the builder now keeps the read lock short enough that the stride is acceptable, or whether it should call the service path itself. Passing the hook to the builder explicitly is what keeps that choice in the builder's hands. The file-local translateEntries helper and the kDataAlias copy go too; the alias comes from data::catalogue instead. TTypeRecord probably moves next to the builder. Anything else that used it or GiftFields still needs a look.

For tests, the window test keeps only the window-driven paths and takes its row helpers from a shared suite-rows file. The builder's own rules get a separate test without a window. The hook test must pin down three things. A hook given its own servicing runs it on the first call. It does not run it again within the interval, even after many strides. Once the interval passes it runs within one stride. It never processes queued events itself, so a posted call is only delivered by an explicit processEvents.